Horizontal gradients rendered into dithered 8-bit or 16-bit outputs are slower than they should be. Every pixel goes through its own call, and for dithered output each pixel recomputes its place in the blue-noise mask. On top of that, every band repaints rows that are identical across the whole picture, because a horizontal gradient only repeats with the mask period (or every row, for 16-bit). Large pictures rendered in many bands, possibly on several threads, pay for this many times over. The output must stay exactly the same, pixel for pixel.

Today each target exposes `Put(k, c, x, y, levels)`, and `RenderHorizontal` walks every column of every row it cannot copy. It checks `painted[i]` against `kNoPixel` and calls `Put` for each painted pixel. In `DitherTarget`, `Put` calls `BlueNoiseRank(x, y)`, which masks both coordinates and indexes `kBlueNoiseRanks` for each pixel. `FillSpan` does the same for its first 64 columns. Nothing here is wrong, but the per-pixel call with a data-dependent branch and index arithmetic keeps the compiler from vectorising the loop. Separately, `RenderHorizontal` starts from scratch in every band, even though a full-width horizontal gradient's rows depend only on the row modulo `kRowPeriod`.

To fix the inner loop, I replace `Put` with a per-row `PaintRow(k, firstColumn, y, painted, columns, levelsAt)` and share one small helper, `PaintPixels`. When `painted` is null it runs a branch-free loop, and otherwise it keeps the `kNoPixel` test. The caller passes null when every column shows a step, so the common case vectorises. For dithering I fetch the mask row once through a new `BlueNoiseRankRow(y)`. I then split the row into runs where `(firstColumn + c) & 63` does not wrap, so each run indexes `ranks[offset + c]` with a constant offset. The run end is `begin + kBlueNoiseSide - ((firstColumn + begin) & kWrap)`, capped at `columns`, which keeps `offset + c` inside 0..63. `FillSpan` gets the same row lookup. The plain and 16-bit targets simply forward to `PaintPixels`.

For the repetition across bands, I considered caching each band's own finished rows. But bands start at arbitrary `firstRow` values, and they may run concurrently. So I build the repeating rows once per renderer, for the whole surface width and `kRowPeriod` rows, and let every full-width band copy them. Each target names its storage as `Band` (`Raster` for dither, `Raster16` for deep), and the shared holder `RepeatedRows<Band>` carries a `std::once_flag`, the rows, and a `complete` flag. Using `call_once` keeps the first concurrent bands from racing while they build it. Copying needs a source that is not one of the target's own rows, so `DitherTarget` and `DeepTarget` each get a `CopyRowFrom`. `PlainTarget` has no `Band`, and the renderer keeps it on the old path.

Several edge cases matter. The tile is only valid when `firstColumn` is 0 and the target width equals `surfaceWidth_`. Any other band falls back to painting columns. If some column shows no step, the painting reports false, `complete` stays false, and callers get null, so holes are never copied as if they were painted. A surface shorter than `kRowPeriod` also gets no tile. The run splitting has to handle widths that are not multiples of 64 and `firstColumn` values that are not aligned to 64. Both x and y are assumed non-negative, as `BlueNoiseRank` already assumes.

Other parts have to follow. The painting body moves into a `PaintColumns` that returns whether every column was painted, and `RenderHorizontal` tries the tile first. The gradient header forward-declares `RepeatedRows` and needs members for the dithered and deep tiles. The constructor probably has to allocate them, and that still needs a look.

Tests should show byte-identical output against a straightforward per-pixel reference in several cases: dithered, deep and plain targets; bands with `firstRow` not a multiple of 64; `firstColumn` offsets that cross the mask wrap mid-row; widths below and above 64; gradients where some columns show no step; and several bands rendered in parallel from one renderer.